The benchmark programs print only how long each step takes, not how much memory it needs, so a step that loads a huge log into memory goes unnoticed. Each step's peak memory should be reported as well. Also, any question a benchmark's message boxes get (archiving asks one) should be answered Yes, so runs proceed unattended.

Today the shared benchmark header offers PrintedMessages, which prints every message and returns Ok, plus elapsedMs and toolMs for timing. Nothing reports memory. The load benchmark is about to archive a 100 MB results log and read a 64 MB unended history line, and the question is how much each step holds at its height. On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs (Linux 4.0 and later) lowers the peak to the present size, so the peak read after a step belongs to that step. Both helpers have to degrade: the reader returns -1 for anything it cannot read or parse, and the reset returns false. The caller then prints "peak memory unknown" instead of a made-up figure. The caller should also trim malloc before resetting, so memory freed by an earlier step is not reused and hidden.

PrintedMessages also has to handle questions. Archiving probably asks for confirmation through a YesNo message box. Answering Ok there would be wrong, and printing it would clutter the output. So a YesNo message returns Yes without being printed and without incrementing the count of shown messages, and the header comment says so. The load benchmark's printStep becomes a step wrapper that takes the work itself. A test should pin down two things: that a YesNo message is answered Yes and leaves the shown count unchanged, and that the status parser turns a "VmRSS: N kB" line into N×1024 bytes and a missing key into -1.